When a print run finishes every page but the document itself cannot be finished, for example because the output file cannot be written whole, the run is reported as failed. The message does not name a page, though. It should name the last page the user chose, because that page is the one that never reached paper.

In PrintSelectedSteps, the loop over the steps records failedStep only when printing a single step throws. If EndPrintJob throws afterwards while the run still counts as Printed, the run becomes Failed and the error's reason is kept, but failedStep stays 0. Whatever builds the message from failedStep therefore has no real step to name. The printer side probably now throws from EndPrintJob when the file is not whole, so this path matters more than before.

I will track lastPrinted and update it after each step that prints without cancelling. In the EndPrintJob catch, I will set failedStep to it. I could fall back to the first step or to the step list's last entry, but lastPrinted is the page that was actually handed to the job. A cancelled run or an earlier failure keeps its own state, because the catch only acts when end is still Printed. The test should check that a file write cut short by a small file-size limit produces a message naming the last chosen page.